Tests that need the tool panels currently have to build the tools integration around the form themselves and tear it down in the right order. The form's window should come with its tools already wired, so tests exercise the real application setup instead of a hand-built copy.

Right now openWithTools creates the form through the fixture and then wraps it in a ToolsIntegration stored in m_tools. cleanup resets that member, and the panel-layout test resets m_tools by hand before f.form.reset(). It does this so the tools come down before the form and the panel layout ends up in the saved ini. The other suites repeat the same pattern for SamplesIntegration and AirMonitorIntegration. Since the window now owns its tools and reaches them through m_fixture->window->tools(), this test no longer needs m_tools or its cleanup slot.

Teardown order is the one subtle point. Resetting just the form could destroy things in the wrong order, and the window might not get to save its layout. So I close the whole window through a single call on the fixture. That call must leave the fixture reusable, because the test reopens with openWithTools on the same fixture. The test should still check that [Panels] with RouteSetting and CommandPanel, plus the [Application] caption, are written on close. It should also check that the RouteSettingDock comes back after reopening.